The echo and raw responder services use a fixed receive buffer that is probably smaller than the largest datagram they can receive, so large incoming packets are probably cut short before being answered. Both should handle full-size datagrams and reply with the complete payload.

Today RawResponder keeps its packet in a member std::array sized by ReceiveBufferSize, and EchoUdpService declares a std::array of the same size on the stack. If ReceiveBufferSize is below the maximum datagram size, as seems likely, any larger datagram is probably truncated on receive and the echoed answer is wrong. I want both buffers sized to MaxDatagramSize (which still needs a check that it is defined where both places can use it), held in a std::vector. Growing a std::array that large would make the local buffer in EchoUdpService costly on the stack, while a vector allocated once keeps the storage on the heap at about the same cost.

The vector has to be built at full size, not just reserved, because the receive calls write through its data and size. Its length must stay fixed, with the received byte count tracked separately (as EchoUdpService already does with length). Since packet() now returns std::vector<std::uint8_t>&, I need to check every caller that relied on the std::array type. A test should send a datagram bigger than ReceiveBufferSize and check that the whole payload comes back.